Today the game only ever plays in Japanese, so a player who cannot read Japanese has no way through the menus. The game should follow the desktop's interface language by default. It should also let the player pick Japanese or English in the settings dialog, where the choice is kept for later starts. A --language ja|en|auto option should override the language for one run without replacing the saved choice. The script driver and the tests should keep playing in Japanese.

Game currently loads GameOptions from the settings store, and applyOptions makes only the window scale and the sound follow them. setOptions saves whatever is in force. Adding a language option means applyOptions must also switch the interface language, choosing from the option and the desktop's languages. Game has no knowledge of the desktop's languages, so I'll pass them in through Ports as a preferred-first QStringList. The script driver and the tests leave that list empty, and then Auto resolves to Japanese for them.

The tricky part is --language. If main simply called setOptions, the one-run override would be written to the store and would silently replace the player's choice. So I'll keep the stored language in its own m_storedLanguage field, seeded in the constructor from the loaded options. A separate setLanguageForThisRun changes only m_options. setOptions updates m_storedLanguage only when the language itself differs, then saves a copy with the stored language put back. The result is that changing the volume during an overridden run doesn't persist the override. Tests should cover that case, choosing a language in the dialog after an override (that one should save), and the empty desktop list falling back to Japanese.